The receiver connection state in ModHIDCom is a public, writable field, and so are the output and input buffers. Any caller can mark the receiver connected without opening it, or overwrite a buffer. Callers have to store the result of OpenReceiver in the flag themselves, and CloseReceiver leaves the flag set, so shutdown has to clear it separately. I want ModHIDCom to own that state. The connection state and the buffers should be readable but not writable from outside. Closing should end the connection. Reopening only when not connected should be a single call. The tests should be updated to match.

Today ModHIDCom exposes DeviceConnected, OutputBuffer and InputBuffer as plain public members. OpenReceiver resets DeviceConnected and sets it to true on success. ReadReport clears it when an answer is lost. CloseReceiver only drops the device handle. The header comment even tells callers to store OpenReceiver's result in DeviceConnected themselves. The reconnect test does exactly that with `if (!com.DeviceConnected) com.DeviceConnected = com.OpenReceiver();`. The neverOpenedTouchesNothing test sets the flag to true on a receiver that was never opened, to show a careless caller. The tests also write a command by assigning OutputBuffer[0] and then calling WriteReport, although SendCommand already does both.

The root problem is that the flag has no single owner. The class writes it in some places and callers write it in others. CloseReceiver leaving it true means "closed" and "connected" can both hold at once, which closeReceiverKeepsFlag currently pins down as intended. I'd rather make that state impossible than document it.

I'll move the three members into private fields (deviceConnected_, outputBuffer_, inputBuffer_) and give each a const accessor with the same name. Call sites then only change by a pair of parentheses. CloseReceiver becomes the one place that drops the handle and clears the flag. OpenReceiver and the lost-answer path in ReadReport both go through it, so the private closeDevice helper disappears. I'll add ensureOpen, which returns deviceConnected_ || OpenReceiver(), for the "reopen unless connected" pattern callers need. I considered keeping the fields and only making CloseReceiver clear the flag. That would still let anyone write the flag, so I'm not doing it. InputReportByteLength and OutputReportByteLength also go away. Nothing but tests and the fuzz harness appears to read them, and the output length is better checked on the reports actually written. The fuzz harness needs updating to walk its write log for that. The receiver vendor and product IDs move out of ModHIDCom behind protocol::isReceiver. The tests take FirstRecordRequest, SensorCount, DataReset and MasterReset from the protocol namespace instead of the emulator's ReceiverModel.

Edge cases need care. Closing twice must stay harmless and leave zero handles. A receiver that was never opened must still see nothing sent, nothing read and no open attempt, and must report not connected with an empty InputBuffer. Writing must never touch the connection state. After a lost answer, the state must be the same as after an explicit close: flag false, InputBuffer zeroed to the input length, handle released. A later CloseReceiver from shutdown should then find nothing to do.

Beyond the accessor syntax, the tests change in a few ways. outputFraming drops its output-length comparison and sends through SendCommand. The stale-answer and reset tests send through SendCommand too. The reconnect loop asserts ensureOpen instead of assigning the flag. lengthsSurviveLoss goes away with the accessors it checked. neverOpenedTouchesNothing stops forcing the flag. The output-framing row names stop mentioning OutputBuffer and say "the command bytes".

The key test is the renamed closeReceiverEndsTheConnection. After CloseReceiver, DeviceConnected() must be false, no handle may be left open, and a second close must still leave zero handles. The repeated-loss test should show that ensureOpen reopens every cycle and never holds more than one handle at a time.